Copying a large, fully selected folder tree is slower than it should be. Every entry is checked against the selection rules, and files are asked again for sizes and kinds the listing could already give. Whole-tree copies should do less of this per file, with the same selection, totals and special-file handling.

Today both scan_selected and process_node ask rules_.subtree_needed for every folder and rules_.effective for every file, even deep inside a subtree where nothing is deselected. They list with list_entries, which apparently may leave a size unset in large folders. process_file probably also checks each file for FIFOs and devices on its own. I'll add all_selected, meaning the folder is effective and no descendant is set to false. Once a folder passes that test, a `whole` flag goes down the recursion and the rule lookups are skipped below it. I prefer this to caching rule answers per path because the flag is a single check per folder.

Both walks switch to list_entries_full, so sizes come from the listing. The base class falls back to list_entries, so scan_selected still has to use src_.size when entry.size is negative. For process_file I add a `plain` flag so the special-file check can be skipped only when the listing says is_file. Links and FIFOs are not is_file, so they still get the check. Tests should show that the full listing gives every size in a folder of 60+ entries, marks links and FIFOs as not plain, and lists folders first. They should also show that a deselected file deep in a tree is still left out.